The port list in the main window is narrower than some of the text it shows. A kept port that is no longer present shows with a "not found" mark, such as "COM37 (未找到)", and the end gets cut off. A user can't read the whole entry. Hovering over the port list should show a tooltip with the complete text, the same way the information line already does. A test should check that the tooltip holds the whole marked text.

Today the window creates one tooltip control, m_infoTip, in makeInfoTip. It has a single tool for the information line, which gets SS_NOTIFY so it takes the pointer's messages. setInfoTip updates that tool's text. The port list has no tool at all, so its clipped text can't be recovered by hovering. drawPorts knows the port list's full text: the session's ports value probably carries a tip alongside its entries and text, and drawPorts should pass it on.

I'd rather keep one tooltip window for both controls than create a second one. So I rename the member to m_tips and makeInfoTip to makeTips, and register tools for the line, the combo box and the combo's Edit child. On an editable combo, the visible text and the pointer messages belong to that child, so a tool on the combo alone would seldom fire. Hovering over the drop button still lands on the combo itself. setTip(HWND, text) generalises the update, and setInfoTip probably becomes a call to it for the line. The Edit lookup can return null if the combo has no edit, so both makeTips and setTip skip null controls. drawPorts sets the tip on both the box and its edit.

The test stores a port, COM37, that is absent and confirms the list reads "COM37 (未找到)". It then finds the tooltip window owned by the main window and asks with TTM_GETTEXTW for the tool keyed on the edit's handle. It expects the full text back, which pins down that the edit, not only the combo, carries the tip.